A CGI request with an oversized body is read into memory in full, whatever its length. When it fails, the whole message is copied into the error log, and that message can quote a huge request value. I want such requests refused up front with a clear "too large" answer, and log lines kept to a sane length.

Right now Engine::RunCgi calls Request::FromCgi(temp_dir_), and that reads all CONTENT_LENGTH bytes from stdin before anything else. If parsing fails, HandleException gets the message, and OneLine only swaps line breaks for blanks. So an exception that quotes a huge value ends up in the log at full size. I'll give the engine a max_body_bytes_ setting and pass it to FromCgi, which checks it before reading. It defaults to no limit, so current callers see no change. An oversized body throws a distinct RequestTooLarge. I catch that ahead of the generic std::exception handler and answer with status 413, with the message escaped through HtmlEscape. I don't send it through HandleException, because this is the client's mistake and not an internal fault.

For the log, OneLine keeps the first kMaxLoggedMessage bytes and adds a count of how many bytes were dropped. A message of exactly the limit stays whole with no suffix. Tests should check three things: a body one byte over the limit gets 413 and no event runs, a body exactly at the limit passes, and both edges of the log cut.